Every SNMP request in Velto monitoring opens a fresh net-snmp session and closes it again when the request ends, so each GET or SET gets a new socket and a new source port. A polling loop that sends one request after another to the same radio keeps creating sockets for no reason. A session whose request was answered cleanly should be kept for the next request to the same remote. A session must not be reused when a stray or duplicate answer could still arrive on it.

Today endRequest always calls CloseSnmpSession, and OpenSnmpSession closes whatever session is open before making a new one. Because every request uses request identifier 1234, the session cannot tell a late answer from the answer to the next request. So reuse is only sound when nothing more can arrive. That holds after an answer to a request that was sent once. It does not hold after a time-out, a stop or a takeover, because the answer may still be on its way. After a library resend, a second answer may follow.

I will record the peer the session was opened for, and set a flag in retransmit whenever the library resends. endRequest stops the retransmit timer and closes the session unless the request ended Answered with no resend. OpenSnmpSession returns the existing session when the peer matches, and otherwise closes it first. StartSnmp must now close an idle session itself, since settings may change. The tests should check that a following request comes from the same sender port after a clean answer and from a different port after a resend. The takeover test should no longer assume the session is gone, and the stop test should assume it gone except in the answered set case, where the session now stays.